When the "encryptionkey" setting is empty, the preferences database still opens its file for writing. Anything written then is enciphered under the wrong key, and the players seem to be gone. In that case the file should only be read, and the session's values should stay in memory. The game also needs a way to ask where a session's values are kept, so it can tell the player: in the file, or in memory only because another copy has the file, because there is no key, or because the file cannot be written. A salvage of a damaged file should not drop players or values whose owner row was lost.

Today TPrefsStorage takes the path, the auto-commit flag and the cipher, and OpenFile(path) decides between the file and memory. The only trace of that decision is m_inMemory, which means "the file could not be written". Nothing says why, and nothing lets a keyless session refuse to write. I'll give the constructor and OpenFile a writeFile argument, defaulting to true. TPrefsDB passes false when the encryption key setting is empty, and the storage then reads the file into memory. I'll keep the reason in an m_keeping member with a Keeping() getter, and pass the reason into OpenCopy, since the memory-only paths that keep the file's values go through a copy. The no-key case should log an error with the database path, so the player is told.

The salvage code has the second problem. kCloseGaps deletes users and globals whose install row is missing, and then uservalues whose user is missing. That throws away data we did manage to read. Instead, orphaned rows go to this installation. An install row probably has to be made first, likely reusing the lowest lost id. Adopted players are placed after the installation's own by offsetting their positions by 1<<32. Players whose row was lost are rebuilt from uservalues at 1<<33 plus their id. The gap-closing ranking then orders by position and id, so ties come out the same every time. When a global is held by both, this installation's own value wins: an update-or-ignore, then dropping what clashed.

Tests should pin these down. A keyless session leaves the file byte-for-byte unchanged and still sees its own values, and a later keyed session reads the old ones back. Keeping() should report Unwritable for an unwritable file or a missing folder. A second copy that cannot read the locked file at all starts empty and reports InUse.